Setting the diagnostic hook while other threads emit diagnostics is not thread-safe. A thread can see a new hook paired with the old context, can call a hook after SetDiagnosticHook has replaced it (when its context may already be gone), and several threads can be inside one hook at the same time. Once SetDiagnosticHook returns, the previous hook must never run again, and hooks must receive lines one at a time.

Right now g_hook and g_hookContext are plain globals. Diagnose reads them with no synchronization, and SetDiagnosticHook writes them the same way. That is a data race on its own. In practice it also means Diagnose can load the new hook together with the stale context, or can still be calling the old hook after the setter has returned and the caller has freed that hook's context. Two threads calling Diagnose at once also enter the hook at the same time, so every hook would have to do its own locking. Making the two pointers separate atomics would not fix this: they have to change as a pair, and the call itself has to be covered, or the "never again after return" promise cannot hold. So one lock guards both pointers, and Diagnose calls the hook while holding it.

Some toolchains this library builds with have no std::mutex. The lock is held only briefly and is rarely contended, so a spin lock on a std::atomic_flag, using acquire on set and release on clear, is enough, wrapped in a small RAII guard. The stderr fputs stays outside the lock. Because the lock is not recursive, a hook that calls Diagnose or SetDiagnosticHook would spin forever. The header needs to say so, and any existing hooks need a check. The header include becomes "chunkfile/diagnostics.h", so the include paths probably need a look. Tests should check two things. First, hooks driven by concurrent Diagnose calls never overlap. Second, after SetDiagnosticHook returns while other threads keep emitting, the old hook receives no further calls.